The row prefetcher hands rows from its reading thread to the consumer one value at a time. Each row's values are built as separate objects, strings included, on the reading thread, and their memory then crosses to the consuming thread. On wide or long result sets this cache traffic between cores costs throughput. Rows should reach the consumer in bulk, with the same values, order and error behaviour as now.

Today RowPrefetcher takes a column count and a fetch callback that fills one std::vector<Value> per call. The reading thread then packs each value into a std::string per batch, and the consumer unpacks them into its slots. The cost comes from the strings and values each fetch creates on the producer thread, which the other core then touches piece by piece. I want the fetch callback to write straight into one growable packed buffer and fill up to `most` rows per call, counting each complete row in `rows`. That way only one contiguous buffer moves between threads. Because the values already carry their own layout, the prefetcher no longer needs the column count. StreamingRecordSet has to switch to the new callback shape, probably through a small PackRows/PackRow pair that reuses a scratch row.

The tests still feed the prefetcher through a lambda, so they now loop up to `most`, bump `count` once per finished row, and append each RowNumber value with Add. They must keep proving that every kind of value arrives as it was read. That has to hold at the batch edges (0, 1, 255, 256, 257 and 3000 rows) and when a slot's previous content is a string. They must also prove that an exception thrown on row 701 surfaces only after the 700 rows before it have been delivered.